On Wine, a folder that is a Unix symbolic link is not recognised as a link when opened as a folder or stat'ed relative to a folder. As a result, extraction can write into the folder the link leads to, outside the base. Opening such a path as a folder should fail as a link would, and stat'ing it should report a symbolic link. The rule that no entry is written through a linked folder should hold anywhere in the path, on Wine as on Windows.

Right now `openat` hands the resolved path to `openFile` and returns the descriptor it gets back. `fstatat` returns whatever `statPath` reports. Under Wine, a Unix symbolic link to a folder only looks like a reparse point when you ask about the path itself. A handle opened on it is already the target folder, whether or not FILE_FLAG_OPEN_REPARSE_POINT is used. So anything that checks the opened handle sees an ordinary folder, and the link check in extraction never fires.

I'll add a small helper that calls GetFileAttributesW on the path and tests FILE_ATTRIBUTE_REPARSE_POINT. In `openat`, when O_DIRECTORY was asked for and the open succeeded, I'll use the helper, close the descriptor and fail with ELOOP if the path is a reparse point. That matches what a POSIX caller expects from a link it must not follow.

In `fstatat`, if `statPath` reports a folder and the path is a reparse point, I'll set the mode to S_IFLNK | 0777 so callers treat it as a link. Checking the path after a successful open leaves a small window between the two calls, but that seems acceptable here.

The test should cover a link both directly below the base and deeper in the path. It should check that the target folder stays empty, that each affected entry gets exactly the "a symbolic link is in its path" message, and that the other files are still extracted.